The random-damage fuzz test for calendar documents only proves nothing crashes. It accepts any outcome, including a half-applied read that leaves the page in a nonsensical state or a dump that silently gives up. It should assert the real guarantee: a damaged document is either read whole into sane settings or refused with the page left untouched. It should also show that the damage actually triggers the reader's checks.

Today RandomDamageNeverCrashes flips one to three random bytes in the sample document for 400 seeded rounds. It calls load and dumpCalendarFile and ends with SUCCEED, so a reader that partly applies settings before failing, or produces an out-of-range month or layout, would still pass. I want each round to load into a fresh TCalendarPanel32 whose user title is set to a marker first, with objects counted through the loadDocumentBytes callback.

On success, the test checks that at most 3 objects arrived, MainCalMonth is between 1 and 12, and CalendarLayout is below CalendarLayoutCount. On StreamError, it checks that no objects were delivered and the title is still the marker, which pins the all-or-nothing behaviour. The dump must either be complete or say where it stopped. A refused counter must end above zero, otherwise the seed never reaches the checks and the test is vacuous.

I'm doing the same to the Hostile root-record test for consistency. ResetToDefaults now takes the date, defaulting to the current one, so that the defaults can be built for a fixed day. Probably the loader or the fixture needs that, and the callers still need a look.